The main window ignores most page-level commands. Anything that acts on the current page, beyond back, forward, reload and the web-proxy toggle, is reported as not handled and shows as disabled. There is also no external download tool and no per-window download settings. A configured tool whose program is not installed should be dropped rather than kept in the options. New windows should start with the download behaviour the options and registry describe. Users expect these page commands, the find bar and downloads to work from menus and toolbars like the other commands do.

Right now `ActiveViewTarget` handles a fixed set of ids against the active child frame's view. For any other id, `Execute` falls to `default: return false` and `Query` returns an empty `CommandState`. So every page command beyond that set is refused and its menu item is greyed out. The frame owns no object that knows about these commands, and nothing picks a download tool or works out what download flags a fresh window should get.

I'll add a page-commands object to the frame and make it the fallback of `ActiveViewTarget`. For an unknown id, `Execute` forwards to `ExecuteForView(id, f->view())` and `Query` to `QueryForView(id, f->view())`. The target has already resolved the active frame and its view at that point, so passing the view along means the page commands never have to look up the active window themselves. A second router target for the same active view would mean two places deciding which window is current. `QueryForView` returns an optional, and `value_or(CommandState{})` keeps the old empty answer for ids nobody knows.

`CreatePageCommands` does three things. It seeds the browser defaults into the registry through `view::SeedBrowserDefaults`. It builds `PageCommands` from the options, the window list, the UI's `Pages()` host, a settings-changed callback and an address opener, then registers it with the router. It loads the download tools from settings, with a program-exists check delegated to the UI, and calls `SelectAtStart(options_.downloadTool)`. If no tool ends up current, I clear `options_.downloadTool`, so a stale name does not linger. `DefaultDownloadControl` computes the new-window flags from the registry and options via `view::InitialDownloadControl`. It overrides a `MainFrameServices` hook, so the window code can ask for it.

Ordering matters. I call `CreatePageCommands` after `CreateOutput` and before `ui_->AttachModels()`, because the Qt main window's attach step builds its download manager with a getter that returns `&frame_.downloadTools()`. The find bar also comes from the UI's page host, which the main window creates in its constructor, so `ui_->Pages()` is usable by then. The registry seeding has to come before anything reads the download defaults.

Other code moves under me. Opening an address now takes a `windows::Activation` and a `windows::TabPlacement` instead of a bool. I'll pass `Force` with `AsConfigured` both in the new opener and in the output commands' opener, where `true` meant force. The child frame's title becomes an accessor, `PageTitle()`, so the output page builder and the e2e tests that read `pageTitle` need updating. `MarkAutoSaved` should hand the tab icon to the view through `NoteTabIcon` rather than writing `state().tabIcon` directly. The real and fake main-window UIs both need `Pages()` and `ProgramExists`. The Qt version treats a name containing a slash as a path that must be an executable file, and otherwise searches for it on the executable search path. Two new built-in messages cover a tool that fails to start and a folder that cannot be written. Whether every caller of the old `OpenAddress` form is converted still needs a look across the project.

Tests should pin these down with the fake UI. A page command unknown to the fixed switch reaches the page commands for the active view, and its query state comes back from them. An id neither side knows is still refused and disabled. With the configured tool missing from the fake's `programs` set, the option is cleared at start. With the tool present, it stays selected. `DefaultDownloadControl` should match what the seeded registry and options imply. The e2e checks should keep passing with the `PageTitle()` accessor.